When the active-group lookup reply comes back, its handler gets only the body and the two recovery/reload flags. It cannot tell which class the caller was in when it asked. By then the class may have ended or changed, and the reply could be applied to the wrong class. The reply should also carry the group the request was made for.

Today findActiveGroup dispatches API_Group_FindActiveGroup with two handed-back values, isFirstRecovery and isReloadLastOffset, each as a quint64 of 0 or 1. The reply goes out through groupFindActiveGroupFinish(QByteArray,qulonglong,qulonglong) to slot_group_findActiveGroup_finish(QByteArray,quint64,quint64). The receiver never learns the groupId the request was built from. So a late reply cannot be matched against the class that is current now. I will hand ctx.groupId back as a QString. This works the same way as the two flags, so the value stays with the request instead of being read again from shared state when the reply arrives.

The signal declaration and the signature strings for both the signal and the slot have to change together. The typed-out strings must match exactly, or the connection will probably fail at runtime. Receivers in the tests also gain a fourth QString parameter. A test should check that a call made outside a class hands back an empty QString and that a call made in class hands back "g9". The other slot receivers, in main-window code probably, still need a look.